Several Linux platform tests each write their own small helpers for things they all need. One checks a path's permission bits with a hand-rolled stat call. Others need to find files a store has moved aside, or the PID of a process that has already exited. Each test repeats this code. Put these helpers in one shared place in the test home helper, so the tests stay short and agree with each other.

The test home class already offers shared file helpers such as readFile. The store test, though, includes sys/stat.h itself and loops over paths with ::stat, masking st_mode with 07777. I am adding a static mode(path) to the shared class that does the same thing. It returns 0 when stat fails, so "nothing there" reads as a plain value and not as a failed comparison. The store test can then drop its own stat code and compare mode() against 0600 or 0700. Alongside it go movedAside(folder, name), which lists ".name.moved-aside-*" entries, and gonePid(), which gives the PID of a process that has ended.

For movedAside, the listing must include hidden and system entries. The pattern starts with a dot, and a moved-aside item might not be a regular file. gonePid runs /bin/true and waits for it to finish. It returns -1 if the process never starts. The PID could in principle be reused, which is probably acceptable for tests.